The sprite-writing types are named SpriteFileSpec and SpriteFrameSpec. The word "spec" suggests a format specification rather than a sprite being put together before it is written out. Rename them so their purpose reads plainly, and update every caller, including the test helpers.

Right now a test helper in this file, SolidSpriteDir, builds a SpriteFileSpec with a six-byte palette. It adds one SpriteFrameSpec holding an 8×8 picture of zeros. It then writes that through WriteSprite twice, once as sprites/solid.spr and once inside pak0.pak as sprites/other.spr. The header in the writer declares WriteSprite as taking a SpriteFileSpec. Once those struct names change to SpriteDraft and SpriteFrameDraft, this file stops compiling, so it has to follow along.

A local alias would keep the old names working, but two names for one struct only spreads the confusion the rename is meant to remove, so I'm renaming outright. I'll also rename the local variable from spec to draft so it matches, and keep the fields (palette, frames, pictures) and the values exactly as they are. The bytes written should not change at all. The existing tests that read solid.spr and the pak member should keep passing with no edits, which is the check that matters. After that I'll search for any leftover Spec references, such as MakeSpriteSpec's callers.